The site program can only create accounts from the command line. An operator cannot reset a forgotten password, end every session of an account after a device goes missing, or remove an account and its notes. A password typed at a terminal is also echoed on screen.

Wanted: commands to set a new password (which also signs the account out everywhere), to sign an account out everywhere, and to delete an account, with deletion confirmed first. Passwords typed at a terminal should not be shown. The server should also warn when it serves plain HTTP beyond this machine with no HTTPS proxy in front.

Today `SiteCommand::run` accepts either no positional argument, which serves the site, or exactly `add-account EMAIL`. Any other command fails with "unknown command". A wrong argument count always says "add-account takes one e-mail address". `addAccount` reads one line with `std::getline`, strips a trailing carriage return, checks `Passwords::weakness`, hashes and creates the account. The read is the problem. It leaves terminal echo on, so the password appears as it is typed. It also ignores whether `getline` succeeded, so an empty standard input turns into an empty password and is reported as too short rather than missing.

I pull the reading into `readSecret`. When `isatty(STDIN_FILENO)` is true, it prints the prompt to stderr, turns off `ECHO` with `tcsetattr`, and restores the saved settings afterwards, printing a newline because the user's Enter was not echoed. When input is piped, it adds no prompt and does no terminal handling, so scripts and the tests see no change. It returns nothing on end of input. `newPasswordHash` sits on top of it: it reads, checks the weakness, hashes, and reports the reason on failure. `add-account` and `passwd` then share one path, and callers only need to return 1.

`passwd`, `sign-out-everywhere` and `delete-account` all start the same way, by finding an existing account. So they share `changeAccount`, which calls `Accounts::find` with a failure flag. That flag lets a database read error be told apart from "there is no account for" the normalised address. `passwd` calls `setPasswordHash` and then `signOutEverywhere`, because whoever knew the old password should lose their sessions with it. The sign-in code is moving to trusting the session's account id instead of a digest of the password, so ending sessions is what actually cuts them off. I still need to confirm that `setPasswordHash`, `signOutEverywhere`, `remove` and `LoginThrottle::forgetAccount` exist with these signatures. I also need to check that `remove` really takes the notes with it, as the message promises.

Deletion needs a guard. Without `--yes`, a terminal is asked, and only the exact answer "yes" proceeds. A non-terminal fails and points at `--yes`, so a stray pipe never deletes anything silently. After removal, the throttle's record for that address is forgotten so nothing about the deleted account lingers. The command list keeps `add-account` first, and dispatch compares against `commands.first()`. The argument-count error names whichever command was given. The help text, the positional description and a new `yes` option document all of this.

In `serve`, after the server starts, I warn on stderr when there is no TLS, no trusted proxy and the host is not loopback. Loopback here means the host starts with "127." or equals "::1". The warning tells the operator that passwords and notes cross the network readable in transit, and points to `--tls-cert`/`--tls-key` or to listening on 127.0.0.1 behind an HTTPS proxy. It is a warning rather than a refusal, so existing deployments keep starting. A host given as a name such as "localhost" still warns, which is probably acceptable.

The tests should cover several cases. `passwd` with a differently cased address succeeds and says "sessions ended". `sign-out-everywhere` on an unknown address fails with "no account". `delete-account` with piped "yes" but no `--yes` fails mentioning `--yes`, and with `--yes` it succeeds. A common password is refused. After each command, signing in with the old password should still work only when the command failed or was `add-account` or `sign-out-everywhere`.